The core editor-delegate interface inherits from the drawing surface's delegate, and the plug-in base derives from the graphics editor delegate. Every plug-in therefore pulls in the graphics layer, even one with no drawn editor. I want the core plug-in side to stand on its own, with no graphics header in its include chain. Drawing should be something a plug-in opts into. A plug-in without it should still answer the host's parameter, gesture and editor-size questions. On Linux, when such a plug-in is asked for an editor view, the host should get none rather than a broken one.

Today the core editor delegate includes the graphics delegate header and derives from it. Its parameter access, the begin / send / end gesture calls, ConstrainEditorResize, EditorResizeFromUI and the three display helpers are all overrides of the drawing side's interface. The dependency also runs the other way through the plug-in base. It includes the graphics editor delegate from the core directory and derives from it, so the core layer cannot be built or reasoned about without the graphics layer. The inheritance is the cause. As long as the core type is-a drawing delegate, the graphics header has to be complete wherever the core header is used.

A forward declaration cannot fix this, because a base class must be complete. Moving the drawing delegate's interface into core would only relabel the coupling. So I am cutting the inheritance. The core delegate becomes a plain polymorphic class with its own virtual destructor, and every former override becomes its own virtual. The graphics editor delegate moves to the graphics directory and reaches the plug-in's editor delegate through an accessor, calling into it rather than being it. That turns drawing into a mix-in a plug-in chooses. The X11 view factory can then dynamic_cast the plug-in to the graphics editor delegate and return null when the cast fails.

Some duties have to move to the core side. The open view pointer used to live in the graphics delegate, but the plug-in needs to know whether a view is open even without drawing. I keep it on the core delegate behind a getter and setter and forward-declare Steinberg::IPlugView, so no SDK header is pulled in. The graphics side's attach and detach then set and clear it. SendParameterValueFromDelegate was pure virtual. Without a drawing side there are no controls to update, so it gets an empty default, and the graphics side's own control update gets a distinct name. I also add a host context-menu hook with a default of false. The drawing surface probably asks for this, and the adapter can forward it, but a plug-in without an editor simply has no menu. I am documenting that GetParam returns null for an out-of-range index, since callers such as the controls update already check for that.

Other callers have to follow. The plug-in base now derives from the core delegate and includes the core header. The X11 editor view has to call OnUIOpen, OnUIClose, GetEditorWidth / Height, ConstrainEditorResize and OnParentWindowResize on the plug-in rather than on the editor object, because the editor object no longer carries those. Include paths for the moved header change wherever it is used, and the drawing delegate header's comment should point at the new home. Other platforms' view factories probably need the same null-returning treatment and still need a look.

Edge cases: getSize with no surface falls back to the stored editor size on the plug-in, and that must keep working when nothing was ever attached. Detach must clear the view pointer so it cannot dangle after close. Any code that relied on the pure virtual to force an implementation now silently gets a no-op, which is intended.

Tests should pin down several things. The view factory yields null for a plug-in without the drawing side and a view for one with it. Attach sets the stored view and detach clears it. The default control-update and context-menu hooks do nothing and return false. Existing layout tests, which cast the instance to the host's edit-controller interface, must still compile and pass against the new hierarchy.